During an exercise, a flight animation the user starts after answering one task keeps running when the next task begins. If that next task is a question, the aircraft can still be moving while the user is asked where it is or what it shows. A question should be answered where the aircraft currently stands. Any running flight should end when a question task begins, just as it already ends when the exercise starts and when a task is finished.

Today TUebung stops a running animation in two places. mm2UebungStartenClick does it before loading the tasks, and Finish does it when an own flight (FFlug) is recorded. Both look up the button named btnAnimStop and click it if it is enabled. BeginTask does none of this. It resets FFlug and FFlugzeit and starts FUhr without stopping the animation. So an animation the user starts between the truth display and the next task survives into that task. For question types this is wrong, because the answer depends on a position that keeps changing while the clock runs.

I'll move the find-and-click logic into a private StopAnimation helper. It gets declared in the header next to AnimationsSchritt, and the two existing callers use it, so the behaviour stays in one place. In BeginTask I call it only when Aufgaben::IstFrage(a.Art) holds, and before FUhr.start(), so the timing starts with a still aircraft. I leave non-question tasks alone on purpose, since those are probably flying tasks that may rely on the animation. Clicking the button keeps the UI's own stop path in charge, including whatever state the button handler resets, and a disabled button is simply a no-op. A test should pin down three things. Starting an animation after an answer and then advancing to a question task leaves btnAnimStop disabled and the position frozen. Advancing to a non-question task does not stop the animation. Starting and finishing behave as before.